Reversing a purchase depends on a purchases-only helper to run a saved script together with a "guard" statement. The guard must change exactly one row, or nothing may be applied. The shared scripts module can only run a whole script file unconditionally. I want that guarded, all-or-nothing run to live in the store layer, next to the existing script helpers, so other operations can reuse it. A refused guard should surface as an ordinary store error and leave the database untouched.

Today the scripts file keeps its file handling private. The helper `readAndDelete` opens the script, throws a `StoreError` if it can't, reads it as UTF-8, deletes the file and splits it on newlines, skipping empty parts. `executascript` then runs each non-blank statement inside `banco.transaction`. None of that is reachable from outside, so the reversal code has its own copy of the pieces in GuardedScript: a script reader, `executaguardado` and its own `EstadoMudou` exception. `Estornar` catches that exception to return false.

I'll expose two pieces. One reads a script by folder and name, deletes the file and returns its lines, as today. The other runs a list of statements with an optional guard. It opens a `Transaction` directly instead of going through the `banco.transaction` lambda, so the guard check and the statements share one scope. The guard runs first. If it is non-empty and `numRowsAffected()` is not exactly 1, it throws `StateChanged`. The transaction is never committed, so the guard's own update is rolled back too. An empty guard skips the check. `executascript` becomes reading plus running with no guard, so the header probably needs an empty default for the guard parameter. The script file is still deleted when it is read, before execution, as it is now.

`Estornar` switches to the store versions and catches `store::StateChanged`. After that, GuardedScript's callers need a look and it can probably go. The test should cover a guard touching one row, no rows and two rows on each engine. On refusal, the inserted row and the guard's own update must both be absent. The refusal must also be catchable as a plain `StoreError`.